When two connected cameras report the same name, such as two units of one model, choosing the second one in the camera menu still opens the first. Camera choice is by name only. The camera the user actually picked should open, so that identical models can be told apart.

Today ChooseCamera keeps cameraName if a listed row carries it and it is at least two characters long. Otherwise it falls back to row 0's name. It then returns the first row with that name. OpenCamera goes further and resolves the device by name through FindDevice, so namesakes always collapse to the first match. The fix is to carry the row through. ChooseCamera takes an optional preferredRow, defaulting to -1 so existing callers are unchanged. It returns that row only when the name was kept as asked, the row lies in range (below min(count, MAX_DEVICES)) and the row's friendlyName equals the name. Once the name has fallen back to row 0's, row 0 wins. OpenCamera should then take the device from devices[row] and stop looking it up by name again.

A test should pin down several cases with two "USB Camera" rows. Rows 1 and 0 are each honoured. Omitting the row gives 0. A row carrying another name gives 0. Rows -1, 3, 4, MAX_DEVICES and 1000 are ignored, since only 3 are listed. A lost name with row 1 falls back to row 0 and renames. "Doc" with a wrong row still finds its own row.